Across the test suites, many tests build a JSON string literal for comparison by pasting a double quote on each side of a word, identifier or hex signature. The same concatenation appears in audit, enumeration, envelope, retention, policy, redaction, manifest, CLI and store tests. It is noisy and easy to get wrong, and it should read the same everywhere.

In this audit test file, two spots spell out the quoted form by hand. In `expect_words`, each enum word is wrapped as a `std::string` built from a quote, the word and another quote, and that string is compared with `json::to_json` and passed back into `json::from_json`. In `ReadsExactlyThreeValues`, the hex of the signature is wrapped the same way before the expected document is assembled. The other test files repeat this pattern, sometimes with a `std::string_view`, sometimes with a `std::string`, and once for a 129-character generated label. A single shared helper in `casewarden/test_support.hpp`, named `in_quotes`, removes the noise and reads as what the tests mean. That header already supplies `bytes_of` to at least one of these tests.

The helper has to accept both `string_view` and `std::string` arguments and return a `std::string`, because callers concatenate onto the result (for example, `in_quotes(key) + ": \""`). It must not escape anything. The old code did not escape, and escaping would change what these tests expect. Each file that does not already include the header needs the include, and each file needs a using-declaration. The existing assertions already pin down the behaviour, since every quoted string must still match exactly as before.